Freeing a mouse tool or its button leaves dangling references behind. After a tool is freed, its button's click handler still points at it, and the draw box still reports it as the active tool. After a button is freed at run time, the tool keeps a stale pointer to it. Clearing that pointer only happens while designing. Freeing either one, in either order, should leave nothing pointing at the freed object, so a later click or mouse press cannot reach it.

Right now `TMouseTool` keeps a raw `FButton`. `SetButton` clears the old button's `OnClick` inside a try/catch that beeps on failure, which suggests the button may already be gone. The new handler captures a raw `this`. The destructor is defaulted, so a freed tool leaves its lambda on the button. `Notification` nulls `FButton` on `opRemove`, but only under `csDesigning`, so at run time a freed button dangles. Separately, `TCustomDrawBox` holds a raw `FActiveTool`, and no code here clears it when the tool goes. I could widen the `Notification` check, but that only reaches components in the owner relationship. It does nothing for the box's pointer or for the lambda on the button. So I'll use guarded references: a shared life record per component that reads nil once the component is freed.

`FButton` and the box's `FActiveTool` become `TGuarded`. `Button()` and `ActiveTool()` return `.Get()`. The `Notification` override goes away. `SetButton` compares against `FButton.Get()` and drops the try/catch, because a freed button now simply reads nil. The click lambda captures a guarded tool and calls `Activate` only if it is still alive. The destructor calls `SetButton(nullptr)` so the button's handler is cleared while the button still exists. A test should cover both orders. When the tool goes first, the box's active tool should be nil, the button's `OnClick` should be empty, and clicks and mouse presses should be harmless. When the button goes first, `Button()` should read nil, the tool should still work, and freeing it afterwards should clear the box.